A source window's weather record and its spoken-item check boxes are plain public fields. Any code can overwrite a value, a caption or a box's checked state. When a box is ticked or unticked that way, the window tells nobody, so listeners keep showing a stale state. Tests also set up their starting state by writing captions into the window by hand.

The window should own its record and its boxes. The presenter that fills them should keep working as it does now. Other code should read them through the window. Changing whether an item is spoken should notify listeners.

Right now the presenter writes directly into the window's public members. It sets values on `w.meteo` (Vent, Rafa, Patm, Tend, Dire, HumiExt, Pluie, TRes, ObservedAt) and sets captions and red flags on the individual boxes: `w.gustBox`, `w.pressureBox`, `w.windBox`, `w.rainBox` and the rest. The window also has two `checkBox(MeteoField)` overloads, one const and one mutable. The mutable one is what `showTemperature` uses to reach the box that matches a field. Because everything is public, nothing separates the presenter, which is meant to fill the window, from any other caller that pokes at it. In particular, flipping `checked` on a box never emits `changed`.

I'm giving the window two owned members: its record and a single struct holding all the boxes. Grouping the boxes lets the window hand out the whole set read-only. It also lets the METAR report code pass "record plus boxes" as one pair of references instead of the entire window. The presenter still takes a `SourceWindow&` or `HistorySource&` and writes into `w.meteo_` and `w.boxes_.xxxBox`. That probably needs the presenter declared a friend of the window, and I still need to check the header for that.

One alternative would be a setter per field on the window. But the presenter sets a value, a red flag and a caption together in its temperature, pressure, wind and gust helpers, so a dozen setters would only spread that logic around. Passing record-and-boxes pairs everywhere, the way the METAR code will, would mean rewriting every presenter signature for no real gain here.

For the mutable box lookup, I'll rename it to `box(MeteoField)` and keep `checkBox` for const reads only. That way every write through a field lookup is visible at the call site, and `itemEnabled` stays on the const path. The window also gets a way to set a field's spoken state that writes `checked` and then emits `changed`. That is the only route by which ticking a box should happen from outside.

The logic itself must not move. `showMonitorInside` still returns false before touching the inside-temperature box when the reading is below the lowest inside temperature. `showPro2` still sets Dire to -1 with a "--" caption for degrees of 360 or more. `showRain` still stores -1 for a negative rain amount. `showFeltTemperature` still stores -200 when the felt temperature isn't computable. `showDewPoint` still reads the outside-temperature box's red flag. The monitor trend still only captions codes up to 2.

Other places have to follow. The constructor hands the record to the poller, which becomes `poller_`. The METAR report helpers switch to the record-and-boxes pair. Tests read through `meteo()` and `boxes()`. The METAR test helper can no longer seed the rain box's caption directly, so it should feed a previous report through `showReport` to reach the same starting state. A test should pin down that setting an item's spoken state changes `checked` on the right box and emits `changed`. The existing METAR expectations on captions and values should keep passing unchanged through the new accessors.